Opening a UTF-8 file in the viewer squeezes its lines through Shift_JIS (CP932). Characters that CP932 cannot hold are lost or turned into geta marks, and typing or pasting such text, like emoji, Korean or rare kanji, gets cut too. UTF-8 documents should keep their text as it is, both as filled and as entered. Switching a document's save code should also change which characters new input may contain.

Today ZuvView::FillLines gives the form only a kept-line decoder for the file's code, and the edit control treats every line as CP932. SetLines records keptCode and nothing more. A UTF-8 file's lines therefore become Shift_JIS text, and everything the user enters is cut to CP932. I want the view to track which code the lines are held in, separately from keptCode. A helper mapping the file code to its line code serves that: UTF-8 stays UTF-8 and the legacy codes become SJIS. FillLines passes the matching LineCodec through TZuvViewForm::FillLines to the edit. SetLines, which always takes Shift_JIS lines, resets lineCode to SJIS. The find bar gets told whether it is limited to CP932.

I also need a UseCode step for when the save code changes. If it switches to UTF-8 from a CP932-held document, the edit's line codec changes, so lines become the UTF-8 of their text. Kept bytes no longer match, so keptCode goes to UNKNOWN. Going the other way, I leave the UTF-8 lines alone and only narrow the entry codec to CP932. Unmappable characters are dealt with at save time. Tests should pin three cases. Mixed emoji, Korean and accented text entering a UTF-8 document unchanged, with wave dash and private-use characters keeping their form. Paste cut to geta after the entry codec narrows while existing lines stay. Lines re-encoded once the codec switches to UTF-8. The fuzz check should include UTF8 documents too.